Inserting a candidate into OctantList's neighbour list does more copying than it needs to. When an entry has to leave, either the farther of two entries with the same octant code or the farthest entry of a full list, the entries after it are shifted down and then carried back up by swaps. That is a hot path. It should move each affected entry at most once and give exactly the same list, counts and bookkeeping as today.

At present the insertion works in two phases. If perCode[oct] is already 2, it finds that code's last entry, shifts everything after it down one place and decrements count. If the list is full, it drops the farthest entry by decrementing count. Then it carries the new Entry from k to the end with std::swap and increments count. Entries after the removed slot therefore move twice, and each swap costs more than a copy. The comment says carrying beats moving blocks of this size, but that reasoning assumes nothing has just been shifted the other way.

My plan is to pick the slot that makes way, called `end`. For a same-code replacement it is that code's last entry. For a full list it is count-1, and count stays unchanged. Otherwise it is count, and count grows. Then I shift at[k..end-1] up by one and write the new entry at k. Because passed < 2, the code's last entry lies at k or beyond, so end >= k, and when end == k nothing shifts. The perCode and second updates, including the NAN reset in the full-list case, must stay as they are. A test should compare the resulting lists against the old behaviour over random insertion sequences, covering same-code replacement at k and beyond k, eviction from a full list, and plain growth.